When the saved COM port's adapter is not plugged in when the configuration loads, the port setting is silently dropped. Connect then uses whatever port happened to be selected, and Exit saves that port in its place. The stored port should stay selected, be tried on connect, and be kept, so an unattended collector picks the adapter up once it appears.

Today LoadConfigBitBtnClick walks the six selectors and calls SetText with the stored text, then PerformClick. On a drop-down list, SetText with a name the list lacks leaves the old selection in place. For the baud rate, parity and similar boxes that is fine, because the list is fixed. For ComComboBox1 the list holds only the ports found right now. A saved "COM7" whose USB adapter is absent is therefore lost: Connect opens a different port, and Exit writes that port over the setting.

The port selector gets a SelectPortName that adds the name to the list when it is missing and then selects it. In the loop, only the entry for ComComboBox1 calls it; the other selectors keep SetText. I keep the special case inside the loop so PerformClick still runs for every box. An empty name changes nothing, which leaves the first-start default to the list. Refreshing the ports when the user opens the list has to keep the selected name listed too, or the name would vanish again. Tests should check three things: an absent stored port loads as the selected text, Connect tries it, and Exit saves it unchanged.